Amount entry and display mishandle a few edge cases. A negative mixed number whose whole part is zero, such as "-0 3/4", is refused even though it clearly means -0.75. A distance typed in inches can be so large that it overflows once shown in centimetres; it is accepted, but then has no sensible text in the other unit. Formatting a non-finite amount also writes meaningless text. The wanted result: "-0 3/4" reads as -0.75, distances that cannot be shown in both units are refused, and a non-finite value formats as empty text.

Today ConvertAmount scans the leading decimal and rejects a zero result unless the text starts with the digit '0'. That guards against text with no number at all, but it also catches "-0 3/4". The whole part is zero and the first character is '-', so the check fails before the fraction after the whole part is ever looked at. Separately, ApplyFraction decides the sign of a mixed number from std::signbit of the whole part. That only works if a negative zero survives ScanDecimal and RoundForTextConversion. I would rather not depend on that, so the text's own leading '-' is the more reliable signal.

My plan is to read the mixed numerator once, up front, right after the whole part is scanned and only when a bar is present and some number was consumed. The result does two jobs. First, the zero check treats a following fraction as evidence that the zero really is a number. Second, ApplyFraction takes the parsed numerator, a flag saying whether the text is mixed, and a flag saying whether the text starts with '-'. It no longer re-reads pointers or inspects the sign bit. ApplyFraction lives in the anonymous namespace, so this call site is probably its only caller, but I'll confirm.

Edge cases. A bare "-0" has no fraction, so it stays refused as before. "-0/4" and "-1/4" are not mixed, because the bar follows the whole part directly. They keep taking the whole-over-denominator path; "-0/4" is still rejected by the zero check. "0 3/4" already passed, and with the sign taken from the text it still gives 0.75. "-1 1/2" gives -1.5 as it does now.

For units, the percent branch keeps its behaviour. A '%' with bPercent set returns the value unconverted as UNITS_PERCENT. A '%' without bPercent falls through as a distance but leaves uUnits as the caller passed it. Only text without '%' sets UNITS_DISTANCE. What is new is a check on the distance, after the centimetre-to-inch step: amount times kCentimetresPerInch must be finite, otherwise the conversion fails. In practice this catches very large values typed in inches. I put the check before uUnits and dAmount are written, so a refusal leaves them alone.

FormatAmount gets restructured. It returns early for units that are neither percent nor distance, leaving the string untouched as today. For distances shown in centimetres it scales first. Then, if the value is not finite, it empties the string and returns, rather than handing infinity or NaN to WriteFixed and DropSignOfZero. Scaling before the check means a finite inch value that overflows in centimetres also comes out empty. The percent output and the two rounding paths, nMinPrecision when bNoRound and RoundAmount with nPrecision otherwise, stay as they are.

Tests should cover these cases. "-0 3/4" converts to -0.75 and "0 3/4" to 0.75. "-0" and "-0/4" are still refused. A value near the double maximum typed in inches is refused, with dAmount and uUnits unchanged. A '%' input with bPercent false keeps the caller's unit code. FormatAmount with infinity or NaN, in either unit, yields an empty string. FormatAmount with an unknown unit code leaves strAmount as it was.